When a learned or handmade parking file is read, options that cannot fit are dropped from their stand right away. Probably this is because the callsign is too long to become a static aircraft's tail number. The option is then gone from the stand for every other purpose. I want every option read kept on its stand. Only the static aircraft for an option whose callsign plus '*' exceeds 11 characters should be left out, with a log line naming it, and any other option of the same stand still used.

Today lf_readLearnedOption runs each entry through lf_optionFits with the file path and stand id, and skips the entry when it fails. That is why lf_readParkPos, lf_readParkPositions and lf_readLearnedOption carry a file argument at all. The check probably exists only because a static aircraft takes its slot's callsign with '*' as its tail number, and that can hold at most 11 characters. Filtering at read time is the wrong place. It shrinks g_parkStands[].options, so the option no longer exists for anything else. It also judges the option without knowing which callsign the static aircraft will really use. I drop the filter and the file parameter through that read chain. The length check moves into lf_calcStaticParking, where the callsign for the current slot is known.

The edge cases decide the shape of that check. An option with a second callsign uses it only when its use ends with the current slot. A too-long second callsign must therefore not block an option that continues into slot 17, but must block one that ends at slot 16. When one option of a stand is rejected, another option of the same stand should still yield a candidate. The test should pin the exact list of candidate callsigns and that stand S1 still holds both options. It should also check the log text "IBE12345678X* too long for a tail number, no static aircraft of this option". It should also pin that the padded "IBE1234567___" still makes a candidate, which probably depends on the padding not counting toward the length.